The xlsx export is supposed to put every cell in as text exactly as typed, but it does not always. If a typed value contains something of the form _xHHHH_, with four hex digits between "_x" and "_", a spreadsheet reads it as an encoded character. A cell typed as "_x0041_" then shows "A". The export should show such text literally, including in long cells that get cut to fit. The output file name should also reach the spreadsheet library as UTF-8, so that non-ASCII paths work wherever xlsx is available, Windows included.

Today the cell writer copies the typed text, cut if needed, straight into `text_` and hands it to `worksheet_write_string`. The cut uses the text's byte size, or `bytesOfCharacters` when the text is longer than `cellCharacters`. Nothing stops a spreadsheet from treating a typed _xHHHH_ as a character escape, which is the form the library itself uses for control characters. So the promise that a cell is exactly what was typed breaks for any text that happens to look like that.

The standard way to keep such text literal is to escape its leading underscore as _x005F_. A spreadsheet decodes "_x005F_x0041_" back to "_x0041_". I'll add a scanner for the pattern: "_x", then four hex digits, then "_" at offset 6, with the match needing seven bytes to fit. An appender then walks the text and writes "_x005F_" in place of each such leading underscore. After each match it resumes one byte past the underscore, so back-to-back forms like "_x0041_x0042_" are both escaped. Each one then decodes back to the typed underscore.

Each escape turns one character into seven, so six extra per escape. Probably the library checks the escaped string against its own limit. So for long cells, those over `cellCharacters`, I count the forms and cut that many times six characters sooner, clamped with `std::min` so the subtraction cannot go below zero. A cut that splits a form leaves at least one fewer escape than was counted, so the reserve still covers it. Counting the forms is only worth doing on the rare long cell; short cells keep the quick size-only path. `cut_` still counts a cell as cut when `fits` is below the text's size. `text_` is cleared and refilled through the appender instead of assigned.

Separately, the workbook is opened with `file.string()`. On Windows that is the ANSI code page, not what `utf8Of` gives. I'll pass `name_` instead, relying on the C library's code page being UTF-8 on Linux and, through the tool's manifest, on Windows. The usage text and the "not available" error both claim the Windows build never has xlsx. They should instead say that xlsx is missing only from builds made without libxlsxwriter. I also want to note in a comment that the library's temporary files go to TMP/TEMP or TMPDIR.

Tests should read the sheet XML back out of the zip and decode it the way a spreadsheet does: entities, plus _xHHHH_ as a character. They should check that text holding _x0041_, adjacent forms, and a long cut cell full of forms all show exactly as typed. A test should also point TMPDIR (TMP on Windows) at a folder of its own and check that it is empty once the file is written. The benchmark's cost accounting probably deserves a look too, since the writer's per-cell work changes.